The test files are inconsistent. Some pull in the project namespace with a using-directive at file scope. Others open pellucor::test part way through the file. Suite and test names mix CamelCase with the snake_case used elsewhere in the code. The tests should follow one convention, so they read alike and their names cannot clash.

Right now this app-info test file starts with `using namespace pellucor;` and names its tests in CamelCase, as in AppInfo / TitleVersionAndCaption. Several sibling test files do the same. A couple of them open `namespace pellucor::test` only halfway down, after some TEST bodies already sit at global scope. The file-scope using-directive drags every pellucor name into the global namespace of each test translation unit. The mixed placement makes it unclear where helpers live. The CamelCase names also don't match the project's snake_case style.

My plan is to wrap each whole file in `namespace pellucor::test { ... }` and drop the using-directive. Code inside a nested namespace still finds pellucor names such as app_title and protection_notice_line through ordinary lookup. The anonymous-namespace helpers will then sit inside pellucor::test too. I'll rename suites and tests to snake_case, for example app_info / title_version_and_caption. The renames change the gtest filter strings, so any scripts or filters that name tests probably need a look. No assertions change, and the existing expectations should pass untouched.